Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit, braced test tables are aligned by hand in ways the formatter would not keep, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The tree should be formatted exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

In the replay tests, the table of speed cases in PlaysAtTheRecordedPaceDividedByTheSpeed is laid out in three columns. The first two rows are padded narrower than the third row, which starts with the longer `{",speed=0.5", 2210ms, "183#02"},` entry, so the columns don't line up. The expectation in WhatTheSlotSendsIsDroppedAndSaidOnce, which joins "ostrel.library: replay: the bus only plays " with the trace path and "; frames sent are dropped", is one overlong line. The `ethernet` string is built from concatenated literals and an explicit length of 48, and its continuation lines are indented to the opening parenthesis. The formatter would break that call differently. The other files have the same kinds of drift: statements broken early or left too long, and includes such as "tests/programs/ProgramTable.h" and "runtime/LoopbackNetwork.h" that are not in sorted order.

The cause is probably edits made without running the formatter. Fixing each spot by hand would leave the next run of the formatter free to disagree again. So I run the formatter over the affected files with the project's existing configuration and keep its output as it is. I am not changing the configuration to fit the current layout, because the goal is a tree the formatter leaves alone.

The one place that needs care is the `ethernet` literal. It holds embedded zero bytes and depends on the explicit 48 passed with it. Re-wrapping may only move the literal pieces and the argument onto new lines. The bytes of each piece and the 48 must come through unchanged, otherwise the pcapng case would quietly test a different file. The same applies to the expected log message: splitting it across lines must keep the text identical, including the space before the trace and the "; " after it. Reordering includes is only harmless if no header depends on being included before another. That still needs a look, and a build will show it.

Nothing here should change what the tests check. The existing suites, replay speed cases included, should pass unchanged. To keep the tree this way, it would help to have a step that fails when the formatter would rewrite a file. Whether the build already has one still needs checking.